When every channel is busy, a normal (not "if free") play request and a connected chain request should wait and start once a channel is freed, rather than being lost or failing. Their completion handlers should then fire in request order.

The player has a fixed pool of cChannels. An existing test already covers the case where a play-if-free request is dropped while something plays. The opposite case is not covered: a plain Play with its flag false, or a PlayConnected chain, issued while all channels hold looping sounds. I suspect the chain is the weak spot. Its first piece cannot get a channel, so the chain may stall or give up instead of staying pending until a channel frees. The fix should keep such requests in order and retry them whenever a channel is released. Retrying only at request time is not enough.

The test fills every channel with looping cOgg and queues a single cWav and then a cMp3 chain. It pumps for 300 and expects no events yet, so nothing has started or finished early. It then stops two cOgg channels and waits for two events in order, "single" then "chain", with positions near 500 and 540. It ends with StopAll so later tests start clean.